After a multi-page TIFF file (or a book) is saved whole as a DjVu book via Save As, the document does not properly become that book. A later File > Save should not re-run the TIFF-as-book conversion. It should behave like saving the book that was just written, and the title should name the book and its page.

Right now SaveAsTo takes the completed name as the path name and sets the "last saved as" title. SavesTiffAsBook only asks whether the DjVu save kind is set with whole-document scope while a multi-page TIFF is shown. So after a whole-document Save As, the document stays a TIFF with a book's path. A second Save would probably write every TIFF page again as if converting. Instead, once pages are saved whole, the document should be the new book from then on, titled with its name and page. SavesTiffAsBook must stop answering true once the page has the book it was saved as. Save's comment also needs updating: a missing save kind falls through to Save As, just as a missing path name does.

This ties in with the opener. OpenFile leaves the open kind at kKindNone afterwards, and the save kind should also be cleared unless the file is of that kind, so Save goes to the dialog for other files. Tests should pin four things. After Save As of a multi-page TIFF as a book, SavesTiffAsBook is false and the title shows the book name and page. Save then writes the book without a dialog. Opening a non-DjVu file leaves no save kind, so Save goes to Save As.